The default scene's 70-degree field of view is written as a bare radian literal in the dialog test and as separately computed values in several other places. Everything should share one definition, so the defaults cannot drift apart and tests check against the real default.

Right now the dialog test asserts that p.ThetaFOV equals the literal 1.2217304763960306. MainDialog computes its own defaultFovHalfAngle as pi * 0.3888888888888889, alongside defaultCraft and stepSeconds. The formation, plan, visibility, benchmark and view tests each repeat the same literal. The value only matches by bit-for-bit coincidence. If someone edits one copy, the others go stale without any warning. I'm adding a shared default-scene header under sim, with fovHalfAngle, maxSpeed, boxHalfSize, craftRadius and craftCount. The dialog, the tests and the benchmark all read from it.

In this test I'm only replacing the FOV literal with defaultScene::fovHalfAngle. I'm keeping the literal expectations for speed, radius and box size, because those still pin down the concrete numbers. Exact equality has to keep holding. That's why a dedicated formation test pins fovHalfAngle to both pi * 0.3888888888888889 and 1.2217304763960306, so the shared constant can't quietly change its bits.